The full-database DDL extract cannot be replayed cleanly. A view that selects from a stored procedure fails, because procedures are only created after the views. User-defined collations are never emitted, so domains and columns that name them fail too. The script should run start to finish.

ExtractDatabaseDDL currently runs ExtractViews before ExtractProcedures. So any view built on a selectable procedure references something that does not exist yet. Moving all procedures ahead of the views does not work, because procedure bodies may use exceptions and views. Those exceptions are extracted after the views, so the cycle stays. PSQL functions already solve this with two passes through TRoutinePasses. I'm reusing that for procedures. A Declaration pass goes just before ExtractViews and creates every procedure with an empty body. The Definition pass stays where the single call was, after ExtractExceptions.

The declaration stub for a selectable procedure has to keep SUSPEND, so a view selecting from it still compiles. That needs a separate empty-body constant beside kEmptyBody. The header in the objects class needs a Passes parameter that defaults to Both, so other callers extracting a single procedure keep today's output. Collations come first, right after the database header, because domains name them. The query should skip system collations.

A test should build a view over a selectable procedure that raises a custom exception. It should also include a domain using a user collation, then replay the extract.